Browsing in blocks along an item whose index is neither unique nor a composed key is slow when many rows share one value of the item. When a block stops inside such a value, the next block's condition is bounded only by that value, so for every block the server reads and sorts all the rows of the value again. I want those blocks to stay within the value's remaining rows, and the rows past the value to be read afterwards as a group of their own. Rows must still come back complete, in order and without duplicates, and values holding few rows should cost no extra block.

Today a command remembers the group it reads after its block in two fields, m_clGroupAhead (the column's name) and m_bGroupAheadNulls. So the only group it can describe is a column's NULLs or its values. ClearGroupAhead empties that state along with the row values, leaves and null columns. The function that copies a condition's state into the SELECT carries the block kind, the group and the row values. bSameGroupsAs decides whether two commands read the same groups by comparing the block kind, the NULL flag, the column name, the null columns and the null selection. Nothing lets a block say "the rest of this value by the key, then the column's values strictly past it".

The cause is in how the lexicographic condition resumes. Along an item whose ties the key breaks, going on from a row inside a value is written as that value with the key past the row, or the column past the value. The item's index alone bounds this only by the value, so every block reads and sorts the whole value. The fix I want is a new kind of group ahead: the column, a comparison (greater or less, following the browse direction, strict) and the value. The block then keeps to the value's rows, and the rows past the value become a group read later by its own block. That needs bSetGroup to accept an operator and a value, and _bReadGroupAhead and _bContinueSearch to pass them through, keeping the following rows inside the host's part of the search.

I do not want to split every time, because a value with few rows would then cost a second round trip for nothing. So the command keeps to the value only where the value is known to hold many rows. One case is a block before that lay wholly within the value, meaning the row it went on from held the value too. The other is a restriction beside the condition that already holds the column equal to that value. For the first I record the column and value of the row the previous block went on from, and I note on the condition that it could have kept to the value, so the next block may. For the second, _bGetSQLLogical tells its left part about a non-generic, non-NULL equality on its right while that part is written. It does this by swapping a pair and restoring the earlier one afterwards, so nested restrictions behave. When the restriction holds the value, nothing past it needs reading at all.

For the header, I forward-declare eNAOperator with a uint32_t underlying type so the include list stays as it is, and I store the operator as a uint32_t. The values are ref-counted CNAConvertVariant objects, so the setters take a reference to the new value before releasing the old one, which makes setting the same value safe. A missing value stores NAOP_EMPTY, and that is what callers test for a NULL group. Comparing values uses bSameValueExactly together with the column pointer. I still need to check that the destructor releases both held values.

The copy into the SELECT has to carry the operator, the value and both keep-to flags. bSameGroupsAs must also compare the operator, or a kept block could be mistaken for a plain one. ClearGroupAhead drops the value and the may-keep note. I also need a way to read back a row value's column, to match it against the value before. The condition should only apply to greater or less comparisons of a single non-NULL value on columns the server does not compare as text, because collation could reorder text.

Tests should browse forward and backward over an item with a non-unique single-column index where one value spans several blocks. They should check that the rows come back complete and in order, with no duplicates, across the switch to the group past the value. They should also check that an equality restriction on the column reads no extra group, that a value with few rows is read as before, and that NULL values of the item still go through the NULL group.